The code-point-to-UTF-8 encoder is copied byte for byte into both the Jet text decoder and the Like-pattern code. The two copies can drift apart when one is fixed or changed. There should be one shared implementation that both use, with identical output.

The JetText translation unit has a file-local appendUtf8 in its anonymous namespace. It writes one, two, three or four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher. JetPattern has the same function again, also file-local. Neither copy does anything special with surrogates or with values above the Unicode range. A single version in a shared header in the catalog namespace means any later change, such as rejecting invalid code points, happens once. I'll include catalog/Utf8.h. Inside jetreader's anonymous namespace I'll add `using catalog::appendUtf8`, so the existing unqualified calls still compile unchanged, rather than editing every call site.

The shared function has to keep exactly the current byte layout, or decoded text and pattern conversion will change quietly. The Replacement constant stays local to JetText. A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. It should also check that decoding a Jet string still gives the same UTF-8 as before.